Tests that use scripts, the scenario host and the MQTT client wait on real time for timers, keep-alive pings, time-outs and reconnection pauses. That makes them slow and sensitive to timing. The tests should control time themselves, so these delays pass at once and the steps can be checked exactly.

The config-canal rig builds its protocol from panel, modbus, serverSettings, history and scripts. The scripts component is default-constructed today, so any timers it keeps run on the wall clock. Elsewhere the timed components, JSEngine, MqttClient and Mqtt, are being made to take a clock, which tests give a FakeClock they advance by hand. The scripts object in this rig probably wraps that engine, so it now needs a clock passed in as well. I give the rig a FakeClock member and construct scripts from it.

Member order is the edge case. The clock must be declared before scripts, and before every other member, so that it is fully built before anything takes a reference to it. I put it at the top of the member list with a comment: it is the time for everything the rig makes, and it moves only when a test advances it. Other rigs and probes need the same treatment. The tests should show that nothing timed fires until the clock is advanced.